The device list benchmark still pulls in the application's setup header and gets its model and manager through owner-taking singleton accessors. It should build against the base types alone and create its own model and manager directly, the way the tests now do. This keeps the benchmark independent of the application layer.

Right now the benchmark includes "appsetup.h" only to call AppSetup::registerMetaTypes(). In run() it gets a FoundDeviceModel and a DeviceManager through instance(owner), the accessor that both makes the object and parents it. The surrounding work moves type registration into BaseTypes. It also makes construction explicit: tests build the model and then the manager with new, under a shared owner, and check that instance() without arguments returns them. The benchmark needs the same treatment, or it keeps the setup header alive and depends on an accessor that is probably going away.

I can use BaseTypes::registerMetaTypes() and construct both objects with new under the per-run owner. The model comes first, matching the services' order, in case the manager looks the model up when it is built. Deleting the owner still frees both each round, so fresh lists per size are kept. The heavier BaseServices bundle isn't needed, because no network thread is involved. The timings should not move. A run at the default sizes only needs to build and finish.